When a status change is written and reads back correctly but an error comes after the commit (for example a failing fsync), callers get plain success. They cannot tell that the new status may not have reached the disk. The status write should pass such a warning up so the CLI and other callers can report it.

Right now WriteDocumentStatus returns void. It calls server.Save(), reopens the document, checks that Status, Security and Username read back as asked, and closes the server. Save is about to report a SaveResult whose warning says the change is in the file but may not have reached the disk. Every error that leaves the old values still throws. If WriteDocumentStatus keeps returning void, that warning is lost between Save and the caller. The CLI and the per-document outcome, which is gaining a warning field, then have nothing to show.

I'll return SaveResult from WriteDocumentStatus. It should carry whatever Save returned, and only after the read-back check passes and the server has been closed. That way a warning never comes with a failed status, and the throw paths stay as they are. I'd rather pass the warning along than throw on it, because the file does hold the new status. Throwing would report a failure for a change that was in fact made.

The header needs SaveResult, so it has to include the FileProperties header and can no longer rely on a forward declaration. Callers must be updated: the CLI should print the warning to stderr without marking the file failed, and whatever fills the outcome struct still needs a look. A test should inject an error after the commit and check two things: the call succeeds with a non-empty warning, and the file reads the new status.